When a streamed response finishes, the stream task stops reading as soon as the decoder reports the stream's last unit. Whatever the server still sends after that, such as the chunked-encoding terminator or a trailing blank line, stays unread. So the connection has to be closed rather than returned to the pool, and every streamed request costs a new connection. After a normal final unit, the small remainder of the body should be drained so the connection can be reused. This must not noticeably delay the end of the stream or hang on a server that misbehaves.

Right now pump() returns std::nullopt as soon as the decoder yields ChunkDecoder::Step::kFinal, after delivering that unit. Run() then calls resp_->Close(), ends the stream context and closes the queue. Because the body's own end is still sitting unread, Close cannot hand the connection back to the pool. The bytes involved are usually tiny: a zero-length chunk, a last blank line. So the cure is to read them. I also don't want to teach the decoder about transport framing, so the drain works on raw bytes from resp_->Read and throws them away.

I'll have pump() record a final_ flag when it hits kFinal. Run() then calls a separate readTail() only when pump() reports no failure and final_ is set. An abandoned stream or a failure reaches Close exactly as it does today. readTail() needs two bounds. One is a deadline of kTailWait (250 ms) from the moment it starts, passed to Read with the same clock_. The other is a byte budget of kTailBytes (64 KiB). It stops on a read error, on an empty piece (end of body), or when the running count goes past the budget. Read's behaviour at end of body still needs checking: I'm probably right that it returns an empty piece, but I should confirm. A server that keeps talking or holds the body open just loses the connection, the same as now. I also need to confirm that the reader dropping the stream interrupts Read promptly, so the drain never delays teardown. The comments in pump() and on ChunkDecoder::Step::kFinal should now say the tail is not decoded rather than not read.

Tests should cover several cases. A chunked body whose terminator arrives right after the final unit should be fully read, so the connection goes back to the pool. A server that stalls after the final unit should see the stream end within about the wait. A body with more than the byte budget left should be cut off. No drain should happen after a failure or an abandon.